Once the Lua engine is closed, most operations answer with failure, but executeNodeEvent, executeSchedule and executeNotificationEvent still try to dispatch into Lua. A live node, a scheduled timer or a notification centre with a script observer can call these after Close. They should return 0 and report the closed engine like every other operation.

Today these three slots check only that their object pointer is non-null before forwarding to dispatchNodeEvent, dispatchNumberEvent or dispatchStringEvent. Other entry points already guard with HasState and the operation's name, so a closed engine logs which call failed. These three slots skip that guard. Whether the inner dispatch functions check the state on their own still needs a look. If they do, the failure gets reported under the dispatcher's name and not the slot's. If they don't, a call on a closed engine could reach a missing Lua state. I add the HasState check with the slot's own name next to the null check, so the report names executeNodeEvent, executeSchedule or executeNotificationEvent. I keep the null check first, so a null pointer still returns 0 without touching the state.

The existing closed-engine test builds its list of operations after Close. I extend it with a fresh CCNode, a CCTimer set up with a script handler, and a CCNotificationCenter with a registered script observer. Each slot must return 0 and log its own name. That needs includes for the scheduler, node and notification centre headers.